The row index over the backup file can only be brought up to date by rescanning the file with Update. The same process writes that file itself, so every append makes the index go back and re-read bytes it could learn from the data it just wrote. Wanted: the writer hands the index each batch of whole lines it appends, and the index grows from those bytes alone. The result must match a fresh scan exactly, including across a stop block, a new run and an over-long line. Bytes that do not start where the index ends must be refused.

Today RowIndex only learns the file through Update(path), which scans the file (presumably only the part past what it has already indexed) to build Runs(). Each run carries rows, firstRowPos, lastSampleNo and a list of checkpoints with pos and sampleNo. When the writer appends rows, the index has to read back from disk what the process just wrote. I want an Appended(pos, bytes) entry that feeds those written bytes straight into the same parsing. It returns false when pos is not where the index currently ends. That makes a gap or overlap a refusal instead of a silent corruption, for example bytes given at cuts[0] + 1 when the index ends at cuts[0].

The risk is two parsers drifting apart, so Appended should run the existing line-scanning state machine rather than a second one. That way run breaks, the handling of a 70000-byte line too long to be a row, and checkpoint spacing come out the same either way. The writer only ever hands over whole lines, so carrying a partial line across calls is probably not needed, but a chunk boundary can fall anywhere between lines. The index must also record the file marks (size, and probably whatever identity check Update uses to spot a replaced file) as if it had scanned. A later Update then sees nothing new and keeps the two runs, while a file rewritten in place is still detected and reindexed from the start.

The test builds one run, an over-long line, then a second run. It feeds the content in four whole-line chunks cut at fixed offsets, writing the file up to each chunk before appending, and checks that a bad offset is refused. It then compares run by run, checkpoint by checkpoint, against a fresh scan. Finally it checks three cases: a plain Update keeps two runs, a rewrite with changed bytes plus an extra run gives three, and a short new file resets the index to ten rows.